When reading a file into an editor that already holds text fails partway through, the editor is left with a half-loaded buffer, or an empty one, and the user's previous text is gone. Undo cannot bring it back, and the caret and scroll position are lost too. A failed load should leave the editor exactly as it was before the attempt: same text, selection and first visible line, with change listeners told that the content was restored.

Today beginLoad turns off undo collection first and then calls SCI_CLEARALL, so the old text is dropped without any undo record. It also zeroes the modification event mask while loading. The caller in TTextFile::loadFile always calls endLoad, even when reading failed, and endLoad treats the buffer as freshly loaded: it resets the undo and redo step counts and jumps to position 0. If I swap the order so SCI_CLEARALL runs while undo collection is still on, the clearing is recorded as one undo step. That gives me a way back without keeping my own copy of what could be a large document. Before clearing I also save the caret, anchor and first visible line, plus whether there was any text at all. Undoing a clear of an empty buffer would do nothing, or would undo something older, so the undo must be skipped in that case.

The new abortLoad throws away the partial text, turns collection back on and undoes the clear only when something was replaced. It then resets m_redoSteps and m_typed, restores the selection and scroll, and puts the event mask back. The change notices were masked off, so I emit textChanged and linesChanged by hand. loadFile calls abortLoad instead of endLoad when read is false. A test should load a file that fails partway into a non-empty editor and check the text, selection and first line afterwards. A second case should do the same into an empty editor and check that no earlier undo step gets applied.